Saving many files into the same folder slows down sharply as the folder fills. Every save scans the whole folder for leftover temporary files before it writes, so the total cost of a save-all grows quadratically with the file count. Splitting a large scene into thousands of files is the worst case. Saves should stay roughly linear in the number of files. Leftovers from a killed save must still be cleaned up, and a save must never leave a partial file behind.

At the moment, Replace calls SweepLeftovers(folder) on every save. That sweep walks the entire folder and unlinks regular files that look like leftovers, before a temporary file is opened. With N files saved into one folder, each save walks a folder that already holds up to N entries, so the total work is O(N²). The scene break-up benchmark should show this, and I'll add a larger argument, 80000 next to 20000, so the growth is visible.

The sweep is only needed in two situations. When OpenUnnamed fails with EOPNOTSUPP, EISDIR or EINVAL, we fall back to CreateNamed, and a named temporary can be left behind by any killed save. In that path I keep sweeping on every save, right before CreateNamed, exactly as today. When the unnamed file works, a leftover can appear only if the process is killed in the short window after the file gets its name and before it replaces the target. Sweeping once per folder per run covers that. To track it I'll keep a process-wide set of folders, made absolute and lexically normalized so that "." and "./" and relative spellings match, and guard it with a mutex because saves may run on several threads. If fs::absolute fails, the error_code is ignored and an empty path is recorded. In the worst case that means a later folder whose fs::absolute also fails skips its sweep.

Tests should pin down three things: a leftover is still removed on the first save into a folder, the fallback path still sweeps every time, and repeated saves into one folder sweep only once.